The C++ sources are formatted inconsistently. Some long lines run past the column limit. Short bodies sit on one line in some places and are broken out in others. Trailing comments are aligned differently from block to block. The whole codebase should match one formatter style, so that diffs stay clean and reviewers stop fighting over whitespace.

In this header, the trailing comments in adjacent declarations are not aligned with each other. In the public section, the comment after columnIndex starts at a different column than the one after column(). In the protected members, the comment after m_originalKey is not aligned with the one after m_written. The sibling sources have the same kind of drift: one-line function bodies, long throw SurkError expressions and long call arguments that overrun the limit, and struct member comments aligned unevenly. The rule to apply is consistent: wrap at the column limit, never put out-of-class function bodies on a single line, and align trailing comments within consecutive runs of declarations.

The simplest fix is to run the formatter over every file instead of touching lines by hand. Then the result is reproducible and stays enforceable later. In this file only whitespace changes, so declarations, member defaults such as m_originalKey = 0 and m_hasRow = false, and behaviour all stay the same. The only real check is that the project still builds and the existing tests still pass. No new test is needed.